Importing a question bank has several gaps. Moodle XML files cannot be read, for either exams or tests. Exam answers keep the bank's order, so in GIFT files the right answer usually comes first. Pictures stored inside the bank are ignored, and when a question has several pictures only the first is tried. A question with one 100% answer and other partly-credited answers is rejected. A UTF-16 file without a byte-order mark turns into nonsense instead of giving a clear error. Import should handle all of these. The same file should always produce the same answer order unless `--shuffle` gives a seed.

Today `readBank` always decodes the bytes as text and hands the result to either `parseAiken` or `parseGift`. `importTest` is hardwired to `BankFormat::Gift`. `chooseRight` accepts a question only when exactly one weight is positive. `findPicture` looks only at `pictures.constFirst()`, and only in the bank's folder. Nothing changes the order of the answers, so whatever order the bank author wrote becomes the order on the exam ticket. In GIFT the `=right` answer is customarily written first, so an exam built from such a bank gives the answer away.

For Moodle XML, I hand the raw bytes to `parseMoodleXml` rather than decoding them myself. XML declares its own encoding, so the parser should deal with it. `importTest` takes the format as a parameter, and the command line and the editor window choose it. A bank in XML can also carry its pictures inside the file. I expect the parser to put them in `question.files` keyed by name, so looking up a picture checks that map first and only then looks beside the file. An embedded image does not pass through `loadChosenPicture`, so I need to apply the size limit myself. I check `exam_writer::kLargestPicture` against the header size from `QImageReader` before decoding, and again after reading in case the header gave no size. Anything unreadable or too large comes back as a null image and is named in a note.

For pictures I now walk the whole list. The first one that loads becomes the picture. Each later name gets a note that it was left out, and each name that failed gets its own "not found" note. This way an unreadable first picture no longer costs the question its illustration.

For answer order I shuffle per question, skipping any question whose parser marked it `ordered`. The answers and their weights are permuted together, and this happens before `chooseRight`, so the index of the right answer refers to the shuffled list. The seed comes from `options.seed` when the user passes `--shuffle`. Otherwise it is an FNV-1a hash of the file's bytes. That keeps the import reproducible: the same file always gives the same tickets, with no hidden randomness. One `std::mt19937` seeded once draws a sub-seed for each question it shuffles, which I pass to the existing `shuffledOrder`. `<random>` may still need to be included; I should check. I prefer this to shuffling at write time, because the right-answer choice and the notes then all see one consistent order.

For `chooseRight`, Moodle banks often give one answer 100% and others partial credit. So I first look for exactly one weight of at least 100. If there is not exactly one, I fall back to the old rule of exactly one positive weight. Anything else is still skipped with the existing message. The zero-byte check applies only to the text formats. A NUL byte without a detected UTF-16 byte-order mark almost certainly means UTF-16 or UTF-32 without a mark. Decoding that would yield garbage questions, so I report a clear error asking the user to save the file as UTF-8.

Tests should pin down several things. The same bytes give the same answer order. An explicit seed overrides that order. Ordered questions keep their order. The right index follows its answer through the shuffle. A 100/50 question is accepted, while two 100s or two positives without a 100 are skipped. A NUL-containing Aiken or GIFT file without a byte-order mark gives the encoding error. An embedded oversized image is dropped with a note, and a second picture is named as left out.